Dialogue text in the text box can run right up against the frame on the right. A line as wide as the room beside the talking figure ends touching the border, and so does the continue prompt. Text should keep a small gap from the right frame so it reads cleanly.

At the moment WrapText hands SplitWords a width of right - left + 1 - kSpeakerWidth. That means a line can fill every pixel between the figure and the right edge. The continue prompt is drawn with its right edge at float(right), so it also sits flush against the frame. My fix is a single margin constant, kept beside kSpeakerWidth. I subtract it both from the wrap width and from the prompt's x position, so the text and the prompt stop at the same inset. I considered shifting everything left or shrinking the box, but that would move the figure's column. The margin only narrows the text area on the right.

The test helper ExpectInside has to measure against the reduced room, or it will still accept lines that touch the frame. I'm also adding a test line whose width is exactly the old room (131 letters at kTextScale). Under the old width it would stay on one line. With the margin it has to break one word early. That pins the boundary case, and the existing resize check keeps covering rewrapping.